When a caller steps forward through an H.264 stream and mixes requests that need pixels with ones that do not, the frames decoded and read ahead without pixels cannot serve the next pixel request. Those frames are decoded again, which wastes work. Frames produced during such a sequence should keep their pixels when later requests are likely to want them.

Right now `get_frame` passes the caller's `needs_pixels` unchanged to `take_from_read_ahead`, `decode_frame` and `read_ahead_.run_ahead_of`. A metadata-only request therefore decodes its frame and starts read-ahead without pixels. If the next forward request wants pixels, `cache_.find(index, true)` and the read-ahead lookup probably miss or cannot use those frames, and the frame is decoded a second time. `request_pattern_` already tracks indices so that it can answer `moves_forward()`. I'll have `note_request` also record `needs_pixels`, and add a `keeps_pixels()` query that reports whether pixels have been wanted recently. The effective flag becomes `needs_pixels || keeps_pixels()` and is used for the read-ahead take, the decode and the run-ahead. The cache lookup still uses the caller's own `needs_pixels`. If the lookup used the widened flag, a pixel-less cached frame would not be returned to a caller who never asked for pixels.

The request-pattern class needs the new parameter and the query. I still need to decide how long a pixel request keeps the flag set, probably a small window so a long metadata-only scan stops paying for pixels. Tests should pin down three things. First, a pixel request followed by metadata requests still produces read-ahead frames that carry pixels. Second, a later pixel request is served without another decode. Third, a scan that is metadata-only from the start never decodes pixels.